Two copies of the program can run at once and share the same temporary folder, where a run writes its helper tool files and deletes them when it finishes. Today one run can delete the tool files while another is still scanning with them, or write new ones while another is deleting. Runs need to coordinate. A run that finishes while another is scanning should leave the tool files in place. A run that starts while another is deleting should wait, keeping the interface responsive, and write its files only after the deletion ends. When a run finishes, it must no longer hold the folder.

As I understand it, a scan run writes the tool into the temporary folder, runs it on each image, and then removes the tool files unconditionally. Nothing tells it that another copy of the program is using the same folder. That makes it racy between processes. The cleanup from one run pulls the tool away from a run that is still scanning. A run that starts during another's cleanup can have its freshly written files removed, or can write into a folder that is being emptied.

I want an advisory flock on the folder itself, not a separate lock file. A lock file would be one more entry in the folder, so after cleanup the folder would not be empty. It also needs its own cleanup, and it could be left behind if a process dies. A flock goes away with the descriptor. While a run scans it holds a shared lock. At the end it tries to upgrade to exclusive without blocking. If another run still holds a shared lock, it leaves the files alone and releases its own lock. Before writing the tool, it must get a shared lock. If another run holds the folder exclusively, the run retries and pumps the UI in between rather than blocking the event loop. The descriptor should probably be opened close-on-exec so the spawned tool does not inherit and keep the lock.

The test needs three cases. With no other holder, the tool is written, used and deleted, leaving no entries. If another holder has a shared lock, the tool must stay and be the only entry. If another holder has an exclusive lock, the tool must not exist while that lock is held. The test drops the lock on the third pump and then expects a normal scan result and full cleanup. In every case the test then takes an exclusive non-blocking lock itself, which checks that the run released the folder.